The invoice list only shows a table, so there is no way to see a summary view of the invoices it holds. Users want a "Synthèse" view of what the list currently shows, filter included. It should be able to replace the table or sit beside it, and the page should remember that choice between runs. It must be reachable from the keyboard.

Right now the page header declares the filter field, the table and the floating buttons. In the content, the list area sits directly in a horizontal layout, and Tab goes from the filter straight to the column titles. The page has no summary view to show. I want a SynthesisView that sits in a QSplitter with the list area, so "beside" is a real side-by-side split the user can resize. "Instead" hides the table. I'll set the splitter so its children can't collapse. Two QPushButtons in the search row control this: the "Synthèse" toggle and a "beside" button. The placement is saved under a user-settings key, and a _placeSynthesis method applies it, both at build time and whenever a button changes it. The view refreshes from shownInvoicesChanged, so it follows the filter.

Tab order changes too. It now runs filter, Synthèse, beside, then the column titles, table, and synthesis. The existing keyboard tests start from the filter and have to start from the "Synthèse" button instead. A test should pin down that Tab from those buttons reaches the titles and that the saved placement comes back after a restart. The screenshot tool can also capture the synthesis in the light and dark themes.